Handlers on the umockdev worker thread can still be running, or can start, while a simulated reader is being torn down. That gives use-after-free races and ThreadSanitizer reports. A handler should never touch a reader that is gone, and teardown should not depend on a global liveness registry.

Right now a handler reaches its Attachment through a raw pointer that GLib passes back. A global std::set called gLive, guarded by a shared_mutex, tells the handler whether that pointer is still live. The ReaderDevice destructor erases its attachments from that set and then disconnects the signals. So I have a registry to keep in step, plus a window in which OnIoctl may be reading device state while the destructor is running. I want the handler to hold the device itself. If ReaderDevice derives from enable_shared_from_this, each signal connection can carry a heap Link holding a weak_ptr to the device and the attachment pointer. GLib frees the Link through a destroy notify. OnIoctl locks the weak_ptr and completes with ENODEV when the device is gone. That removes gLive, the manual erase and the disconnect loop.

weak_from_this() only works once a shared_ptr owns the object, so plugging cannot stay in the constructor. I add a static Create that constructs, then plugs, and make the constructor private. Reader and Simulator::plug therefore switch to shared_ptr. Because a handler's temporary strong reference may be the last one, the destructor can now run on the worker thread. Shutdown and teardown need a look with that in mind. Tests should unplug or destroy readers while ioctls are in flight under TSAN, and the suppressions should be built in so that libglib and umockdev noise does not hide real reports.